Each new reading leaves blank text documents behind. Every time the reading view is cleared, each pane gets another document that is never freed, so memory grows with every reading over a long session. After the first reading, the view should hold no more documents however many readings follow, and a test should guard this.

When the view is cleared, clearReading hands every pane a new QTextDocument and parents it to the pane, so the reading text it shared is left alone. The problem is that a text edit deletes only the documents it made itself when it receives the next one. A document made outside the pane therefore stays a child of the pane for good, and each clear adds one per pane. The fix is to call setDocument(nullptr) instead. The pane then makes its own blank document, and it throws that one away when the next reading's document arrives. I could delete the old document by hand, but the pane already owns its documents, so letting it handle them is simpler. I will rewrite the comment to explain why the pane must make the document itself.

For the test, I make one full reading and count the QTextDocument children under the view. Then I alternate between a reading that leaves panes empty and the full reading several times. The check is that after each round the view is still on the Reading view and the document count equals the first count. That covers the blanks left in empty panes and the blanks in panes that get filled.